Backups through the archive virtual disk reader are slow on cold disks. Each extent is read only when it is asked for, so the reader waits on the disk again and again. The kernel's own read-ahead only follows reads that have already happened. On incremental jobs it also does not know which extents the change tracking will skip. We want the reader to keep the disk busy ahead of the job, so backups run faster with no change to the data read.

Today GetNextBlock works out inline whether the current extent is read. It is read if there is no tracking, or the whole disk is wanted, or the extent is marked in changedExtents_. If so it calls ReadExtent synchronously. Nothing tells the kernel what comes next. An incremental job skips unchanged extents, so the kernel's sequential heuristic either guesses wrong or stays behind. I want to hint, with posix_fadvise WILLNEED, the next extents that will actually be read, up to a fixed byte budget (8 MiB). With a 1 MiB default extent that is several extents of lookahead. I'll take the read test out of GetNextBlock into WillRead, so the hinting and the reading agree.

To avoid rescanning and re-advising the same ranges, I keep a cursor, aheadUntil_, and a count of hinted-but-unread extents, aheadExtents_. Each read uses one up, and the scan goes on from the cursor. Runs of wanted extents become one fadvise call each, as far as the window allows. The window is at least one extent even when extents are larger than the budget. A failed hint costs only speed, so I ignore the return value.

The state must be reset in Open. It must also be reset in BuildChangedExtents, since the extent size may settle late and the old cursor refers to the old table. A test should check that skipped extents are never hinted. It should also check that a rebuilt table starts hinting again from nextExtent_. The benchmark should measure the timed job alone.